The runtime support library has no way to turn a number into text the way the old Str function did. Ported programs that print or build strings from numbers need the same output, byte for byte. That means a leading blank for non-negative values, no zero before the decimal point, digit limits for Double and Single, and exponent form beyond those limits.

Right now the library parses text with Val, but there is nothing that goes the other way. Str needs a double overload that takes a significant-digit count, 15 for Double and 7 for Single, plus an integer overload. For the double case I'll use snprintf with "%.*G" on the absolute value, which already drops trailing zeros and switches to exponent form. Then I strip a leading "0" before the point and normalise the exponent so it has at least two digits and no extra padding zeros. The sign goes on last: a blank if the value is positive, "-" if not. I handle zero, NaN and infinity up front, and I clamp digits to the range 1 to 17. I'll probably need std::clamp, so algorithm gets included. The header needs both declarations and a comment describing the format.

The tests should pin down zero as " 0" and negatives with no blank, like "-.25". They should cover " .5", and a third both at 15 digits and at 7 digits. They also need exponent cases, " 1E+16" and " 1.5E-07", and a Single value that rounds into exponent form, 123456789 with 7 digits. Finally, 262.5 at 7 digits, plus the integer overload at 7 and at -2147483648.